Every pattern search is about to be bounded by a small per-word work budget, so runaway backtracking on a long vowel-heavy run counts as no match instead of taking billions of steps. The dictionary scanners search the whole joined dictionary at once. They must not be cut short by that budget, or lookups would wrongly find nothing.

Scanner() builds one lookup pattern over JoinLines(Dictionary). In ScanDictionary the literal path configures literalPattern the same way: case-less, non-JIT, unshared, with the joined dictionary as subject. Both search a subject much larger than any single word. TPattern is gaining a default budget of kMatchBudget and kDepthBudget through a shared match context. That budget is sized for words, keys and test texts, so a linear scan of the whole dictionary would probably run past it and return no match. The fix is not to raise the budget for everyone. The header already lets a pattern opt out with SetBudgeted(false), which falls back to PCRE2's own, much larger limits.

So I turn budgeting off on both scanners, next to SetShared(false), before the subject is set. Budgeted is a plain flag and, unlike SetShared, does not discard the compiled code, so where it is set matters little. It is worth checking whether other whole-text patterns elsewhere need the same. A test should confirm that dictionary lookups still find words near the end of the joined text.